The windows reach their shared program-level services (going back home, asking a yes/no question, confirming quit, fetching the family icons) through a scatter of free functions spread over several headers. Some are also declared locally, and several variants do the same job. The behaviour should stay the same while the windows, tests and measurement tools go through one consistent entry point.

Right now each window pulls in data/navegacion.h, and sometimes data/preguntas.h or data/dialogo.h, and then calls free functions. Going home is VolverAInicio. Questions go through PreguntaSiNo or PreguntarEnDialogo. Quitting goes through ConfirmarSalidaModulo, ConfirmarSalidaEnDialogo, or a ConfirmarSalida that TForm3 declares by hand because "the shell defines it". TFormCat asks ListaImagenesMenu for its icons by a string name. These duplicated, loosely tied hooks are the real problem. I'll gather them behind a single object reached through Programa(), with volverAInicio, preguntaSiNo, confirmarSalida and iconosFamilias. Keeping a pile of free functions would not remove the variants.

Every caller has to move over, including the laberinto test and this measurement driver, which sends each module's window home after opening it. The test should still show that going home hides the section window and brings the maze back. The quit confirmations should still return the same answers.